In the page preview, a pop-up page opened by a page button is its own window, and it misbehaves. When the preview moves, it stays behind. When the user switches tabs or closes the preview, it stays on screen. When the page is resized, it keeps a stale size. When it covers its whole page, it cannot be dismissed, because there is nothing beside it to press. It should follow its page, close when the page is resized or hidden, and close on Escape.

Today ExPageWidget opens an ExPopPageWidgetFrame in slotOnPageButtonClick and closes it only through the frame's signalExit. That signal comes from a press beside the pop-up. The frame is a separate top-level window placed at the page's global position, so nothing ties it to the page afterwards. A page move never reaches it. Hiding the tab leaves it showing. resizeEvent reloads the page, but the pop-up keeps the size it was given. I'll call slotOnPopPageWidgetFrameClose from resizeEvent and from a new hideEvent override. A tab switch and a dialog close both arrive as hide.

Moves matter too. The page itself usually doesn't move when the dialog does, so overriding moveEvent on the page is not enough. I'll install an event filter on the page and every ancestor up to its window while a pop-up is open. On a Move event the filter repositions the frame to mapToGlobal(0,0). The same filter consumes Escape so the dialog doesn't close under it. The watched widgets go in a QVector of QPointer, so removal survives destroyed ancestors, and they are unwatched on close. The frame also needs its own keyPressEvent for Escape when it has focus. Tests should cover following a dialog move, Escape on the frame and on the dialog, Return, Enter and Space not reopening the pop-up, tab switch, resize and close.